Undoing a reparent to world must put the node back at its exact former position among its siblings. The current undo test cannot catch index mix-ups, because its case gives the old and new sibling positions the same index. The undo queue should also live with the scripting code instead of the scene code.

The undo test runs a list of changing commands and checks that each is undone and redone exactly. Its reparent-to-world case uses LegB. That case probably leaves the node at the same index among the roots as it had under its old parent. So an undo record that swaps the old child index with the new root index, or saves only one of them, would still pass. I am switching the case to Spine. Per the new comment, Spine is the first child of Hips and becomes the third root. A restore at the wrong index should then show up as a mismatch in the written scene. The reparent undo path still needs a look to confirm it stores and restores both indexes correctly.

Separately, the undo queue belongs with command execution, not with the scene model. I am moving its header from scene to script. The include in this test changes to script/undoqueue.h, and every other user of the header, plus the build listing, has to follow.